The dialog script that drives the plug-in for testing can act only on its main dialog. Once an action opens a side window, the script has no way to answer it. These side windows are the system file dialog, the PSD export size dialog, the About box, the Info picture and the PSD progress window. The script stalls there, so whole flows such as exporting a PSD cannot be tested from start to end. Script writers need lines that can answer these dialogs, cancel them, close them, press their buttons and take screenshots of them. A bad line must be reported with a clear message naming the line.

ParseLine currently knows only the main-dialog verbs. Any other word falls through to "unknown action". The runner side is gaining code that finds the small dialogs by their file-name box or their caption, then answers them. The parser has to produce ScriptActions for that code: File, Psd, Close, Press and Snap, carrying text, pick, cancel, id, width, height and which.

File paths contain spaces, for example "Z:\out dir\a b.kv7". So I take the path with TextAfterWords(line, 1) rather than from the split words. "cancel" on its own becomes the cancel flag. "pick N" needs exactly three words and N of at least 1, so a pick of 0 can keep meaning no pick. For psd I map same, proportions and custom to ids 10, 11 and 12. These are probably the size dialog's radio button ids; I still need to check that against the resource. The verb takes an optional width and an optional height. I leave width and height at their defaults when they are not given, and the test expects -1 for them. "cancel" must be the only word after psd.

close accepts only about, info or progress. press and snap accept about, info, psd or file, but not progress. press needs a numeric button id. snap keeps the rest of the line as its file name, because that name may contain spaces. Each failure sets its own "why" text. The tests should pin down the parsed fields for each form, including the defaults: pick stays 0 on a plain path, and width and height stay -1 when left out. They should also check the exact error text for a bare verb, "file pick 0", "psd bigger", "close psd", "snap main x.png" and "press about" with no id.